The test helper that base64-encodes lines with CR LF is copied into several test files, one of them the command tests. I want a single shared copy that all of these tests use, so that the encoding the proxy and statistics write is defined in one place and cannot drift.

Right now the command tests define their own Encoded function. It base64-encodes each line with stats::Base64Encode and appends "\r\n". The writers, presentation and dashboard tests each hold the same function. I am moving it into one test-support header, tests/reports/encoded_lines.h, inside an encoded_lines namespace. This file then includes that header instead of stats/base64.h. It also pulls the name in with a using-declaration next to the other testing_support ones, so the call sites stay exactly as they are.

I am not keeping it as a static helper in each test, because the dashboard work now needs encoded lines of zeros in more places. Copies would only multiply. The helper has to stay byte-for-byte identical in output: base64 per line, CR LF after every line, including the last. The tests that use it, such as the HTML rendering one, should pass unchanged. That shows the shared version encodes exactly as the local copies did.